Drawing on a picture box before its window is shown uses a wrongly sized retained image. Today each owner has to send the hidden box a fake resize event first, as Form2 does. Plotting, clearing or loading a picture into a hidden box should use its real inner area on its own, without that workaround.

A hidden widget gets its resize event only when it is shown, and the box sizes its retained image_ in resetImage, probably from that event. So image_ may not match innerSize() until the window appears. clear(), setPixels() (which setPoint goes through) and loadPicture() fill or paint into image_ straight away. Form2 works around this by building a QResizeEvent and sending it through QCoreApplication::sendEvent before calling LcdPic->clear(). Any other owner that plots early has to remember the same trick.

I'd rather have the box check its own size: a small private helper that calls resetImage() whenever image_.size() differs from innerSize(), called at the top of clear(), setPixels() and loadPicture() before the fill. When the sizes already agree it does nothing, so visible boxes keep their retained drawing. Once that is in, Form2 can drop the fake event and the includes it needed. A test should construct a box, place it without showing it, setPoint at a far corner, and then check that the pixel lands in an image of the inner size.